The test that runs unescape_pair and unescape_value on short pairs ending in a cut-off escape only catches reads past the end under AddressSanitizer. It never checks what the text becomes, so a build without the sanitizer tests nothing. It should also confirm that an escape cut off by the end is left as it stands after each pass.

Today FirstPassNeverReadsPastTheEndOfThePair copies each string into an exact-size malloc block, runs unescape_pair and then unescape_value, and frees it. There are no assertions. A regression that changes the output of truncated escapes such as "%", "x%4" or "%%" would pass unnoticed, and without ASan even an overread would go unreported. I'll turn the string array into a table of rows, each holding the input plus the expected text after the first pass and after the second. I'll check each with EXPECT_STREQ, streaming the input so a failure names its row. Keeping the exact-size allocation keeps the overread check too.

I'm adding "%4a", which decodes to "J" as a full in-bounds escape, and "a%4", an escape cut at the end after a leading character. The "%4%" row needs care. The trailing '%' is taken as the second digit and the pair decodes to "5", which works out to 16 * 4 - 11. I'll write the row to match what the code does now and comment on that arithmetic. I'm not claiming this is the right decoding. Whether a non-hex character should ever finish an escape is a separate question to look at.